A saved individual (one child's) analysis should be readable and writable by the same rules as a saved group analysis. That means the same encoding, the same size and line limits, and the same six-line food rows. It should also be possible to turn such a file into a PDF report from the command line with `nutrition --single-report FILE --pdf OUT.pdf [--operator ACCOUNT]`.

Today all of that file handling is private to the group file code, so the individual side would have to copy it and could drift from it. Saved group files must read and write exactly as before.

Right now `ParseGroupFile` does everything in one body. It decodes the bytes, rejects an empty file with "文件是空的", and rejects any line longer than `kGroupFileMaxLineChars`. Then it checks for `kGroupFileHeader` and reads the set-up. Food rows are read by `ReadFoodRows`, which sits in the anonymous namespace. It walks from a 0-based index until a trimmed-empty line or the end, and fails when another row starts after the row count has reached `kGroupFileMaxFoodRows`. On the writing side, `GroupFileLines` appends the six lines of each food inline after `kLabelFoods`. `GroupFileBytes` then joins those lines into the file bytes. None of these pieces can be reached from outside, and an individual analysis file is built from the same pieces.

I could teach `ParseGroupFile` a second mode for individual files. I don't want to do that: the group parser's header and set-up logic has nothing to do with one child's file, and a flag would tangle the two. Duplicating the code in the individual module is worse, because the limits and the row format would be free to diverge.

So I'll cut the shared parts out as public functions and leave the group-specific parts where they are:
- `SavedFileLines` does the decoding and the limit checks, and returns the lines.
- `ReadSavedFoodRows` is the current row reader, renamed and moved out of the anonymous namespace, with its body unchanged.
- `SavedFoodLines` produces each row's six lines.
- `SavedLine` is a public wrapper around the private `OneLine`.
- `SavedFileBytes` turns the lines into the file's bytes.

The header comments describe these as GB18030 with CR LF after every line, and the `detail` parameters default to null.

`ParseGroupFile` becomes `SavedFileLines` plus its own header and set-up handling. It keeps its own `fail` lambda because it still needs its own messages, such as "没有标题行，也没有食物记录". When `SavedFileLines` fails, it has already written `*detail`, so `ParseGroupFile` just returns nothing and doesn't overwrite the reason.

The group output must stay the same byte for byte. `GroupFileLines` will still emit `kLabelFoods` followed by exactly the same per-row lines, and `GroupFileBytes` now simply hands those lines to `SavedFileBytes`. The same holds for reading: both call sites, the headerless branch starting at index 2 and the headed branch at `kLineFirstFood - 1`, keep their start indices and only change the name they call. One ordering detail: the closing of the anonymous namespace has to move up so that `ReadSavedFoodRows` sits outside it. `ReadInteger` and the other helpers stay private.

Outside this file, several things go with it:
- The header gets the new declarations.
- The file-dialog code is split so that a shared `AskSavedAnalysisFile`, taking a parent, save flag, folder, proposed name and filter, serves both analyses behind the existing test hook.
- The command module gains `kSingleReportCommand` and a `RunSingleReportCommand` that checks the operator and writes the single report PDF.

The individual rules that actually build and parse a child's file probably live in the individual analysis module. I still need to check that `SingleFileBytes` there uses these shared pieces rather than its own copies.

The tests should pin several things. The existing group report tests should keep passing unchanged, which shows the group format didn't move. For the single report:
- A single-report run on a saved individual file written by `SingleFileBytes` should succeed, with no stderr output. The PDF should contain the child's name, number, age, a price, a food name and the computed protein per day, and it must not contain "折合人数".
- Feeding it a group file must exit with status 1, print "选择的个体食谱有错", and leave no PDF behind.
- An unknown operator must give "此操作员不存在!".
- Asking for both reports at once must exit with status 2 and name `--single-report` in the error.